The tovrangel command-line tool only converts raw frame streams in the host's own yc layout, and only with --size and --format given. I want it to convert ordinary PNG pictures directly, keeping their channel layout and bit depth. I also want it to accept FFmpeg's 16-bit RGB raw frames (rgb48le), so that a video can be piped through it. It should use all cores by default, and the count should be adjustable. Long streams should show progress on a terminal, and that should be possible to silence. The help text should explain these uses with examples.

At present main requires IN and OUT, then insists on both --size and --format. It parses them into a FrameSize and a PixelFormat, and the only format it names is yc. It then streams frames through ConvertRawStream on a single thread. Anything that is not a raw yc stream has no path at all. So a user with a PNG, or with FFmpeg's rawvideo output, first has to turn it into the host's int16 y, cb, cr layout. That makes the tool awkward outside the host, which is its whole point.

I let the presence of raw options choose the mode. If neither --size nor --format is given, the input is treated as a picture. Otherwise it is raw frames, and the existing checks still demand both. I prefer this to a separate subcommand or a format sniff on every input, because the raw case can never be recognised from its bytes anyway. A file that is not a PNG gets a message pointing to --size and --format. Before that I call OpenInput on it, so that a missing or unreadable file reports the real reason rather than "not a PNG". Standard input cannot be peeked cheaply, so with "-" and no raw options I hand it straight to ConvertPngFile and let the decoder complain.

For threads, I build a ThreadPool before either path so both share it. The default is std::thread::hardware_concurrency(), which may report 0, so that falls back to 1. The option is range-checked from 1 to 1024 and shows its default in help. Raw streams get a StreamOptions carrying size and format. Progress goes into it only when -q is absent and stderr is a terminal, so piped runs and logs stay clean without the user asking. ConvertRawStream and the PNG code have to take the pool and options. rgb48le support in ParsePixelFormat and the stream code has to exist too. The "--format is required" message now lists both formats.

The bad_alloc handler currently appends size_text. On the PNG path that string is empty, which would print a dangling "of size ", so the message becomes size-neutral. The help output is reorganised too. The description stays short, and the examples move to a footer covering PNG, raw yc, an FFmpeg pipe and the demo. --size, --format and --threads each get a type name and an example, and the formatter column is widened to 34 so the option column lines up.

Alongside this, the colour matrix in YcToRgb is split so that LumaChromaToRgb takes normalised luma and colour differences directly. YcToRgb becomes a thin wrapper over it, and the arithmetic is unchanged. Probably another path in the tool needs the same matrix without the integer yc scaling. I still need to confirm which caller uses it, and that results stay bit-identical.

Tests should pin down several things. A PNG run must keep grey or RGB, alpha, and 8 or 16 bits as they were. A non-PNG file without raw options must give the new message, and a missing file must give the open error instead. Giving only one of --size or --format must still fail with the right message. An rgb48le stream must convert frame by frame. The output must be identical for --threads 1 and many threads. --threads 0 must be rejected. And when stderr is not a terminal, nothing must be written to it.